Today the GL device tests can pass while GL is quietly raising errors during a draw or clear. The picture gets checked, but a GL error makes that picture meaningless. Every test should fail when GL reports an error, and it should say which step caused it. Tests that provoke errors on purpose need a way to opt out.

The fixture's SetUp creates the GLDevice and hands it to each test. TearDown then makes the context current and releases GL resources. Nothing in between ever asks GL whether an error was raised. The device is gaining a switch for glGetError checks, which is off by default because each check may wait for the driver. It is also gaining a lastError() accessor that replaces contextError(). With checks on, a failing draw or Clear returns D3DERR_DRIVERINTERNALERROR and records the error together with the step name. So in this fixture I turn checks on right after creating the device. I do it in SetUp rather than in individual tests, so that every existing test is covered.

Asserting on each call's HRESULT is not enough, because some tests never look at draw results. So in TearDown, before releasing resources, I expect lastError() to be empty. The error-check test deliberately deletes a texture and leaves glEnable(0) errors pending. To allow that, I add a member flag, true by default, that such tests clear to skip the TearDown check. The engine fixture in another file needs the same on-switch and teardown check. Any other remaining callers of contextError() probably still need a look.